The per-record pre-check in the regex record tests repeats the owner-candidate test (the index bounds check plus the candidate bit lookup) that the owner filter already has. Two copies can drift apart. One definition should serve both places, and the per-record check must stay cheap.

Today `MayPass` returns true when `ownerFilterFirst_` is off. Otherwise it reads the record's owner index from `Phones.OwnerColumn()`, checks that the index is non-negative and below `Owners.size()`, and then tests `ownerCandidates_`. `OwnerMayMatch`, defined out of line, makes the same bounds-and-bit test behind an `ownerFiltered_` guard. I plan to have `MayPass` call `OwnerMayMatch`. I will also move `OwnerMayMatch` into the class body, together with its comment that an out-of-range index reads as the empty name. Keeping it inline keeps `MayPass` as cheap as before, which matters because `MayPass` runs for every record. The out-of-line definition then goes away.

One difference needs care. `MayPass` will now also pass the `ownerFiltered_` guard. That is probably harmless, because `ownerFilterFirst_` should only be set when `ownerFiltered_` is, but I still need to check `PrepareOwnerFilter` to confirm it. Tests should cover owner indices of -1, of exactly `Owners.size()`, and inside the table both with and without a candidate bit, and should check that every record passes when the owner filter is not first.